The exhibit should refuse a bad command line before any window opens. That means one line on standard error and exit status 2. Today the command-line tests only cover the idle-reset and attract options. Nobody checks that a `--visit-log` path that can never be written is refused at start: a missing folder, or a directory given as the file. Nobody checks a bad or orphaned `--max-hold` or an impossible `--size` either. Under systemd, the refusal line should carry the journal's error priority and leave the program name out. A technician reading the journal then sees a real error.

The `run` helper starts the program with `DISPLAY` unset and sends standard error to a temporary file from `mkstemp`. It then collects the status and the text. It can only imitate a plain terminal. The program decides whether it is under systemd by comparing `JOURNAL_STREAM` with its standard error, so the journal-style output (a `<N>` priority prefix and no name) cannot be reached from these tests. I want `run` to take an `asJournal` flag that defaults to off, so every existing call keeps its behaviour.

To imitate the journal honestly, I `fstat` the descriptor from `mkstemp` before closing it. I then build `JOURNAL_STREAM=dev:ino` from `st_dev` and `st_ino`, and put it in the `env` prefix only when asked. For this to work, the shell must reopen the same path as standard error. I switch the redirection to append (`2>>`), which opens that same path without truncating it. The device and inode the program sees then match the ones I recorded. That way the check is driven by the real comparison and not by a test-only switch.

The new test is named `AnUnwritableVisitLogOrABadHoldIsOneLineAndStatusTwo`. It loops over five refused lines and expects status 2 and exactly one line each:
- a visit log in a folder that does not exist;
- a visit log that is `/tmp` itself;
- `--max-hold 0` with idle reset on;
- `--max-hold 60` without `--idle-reset`, since a longest hold means nothing without the idle reset;
- `--size 99x600`.

These are all refused before GLUT looks for a display, and there is none here.

Then I pin two exact texts. The missing folder reads "lembovari: --visit-log /nonexistent/dir/x.csv: the folder /nonexistent/dir does not exist", so the line names the option and the folder at fault. In journal mode, `--foo` yields "<3>unknown option --foo (see lembovari --help)". That checks both the error priority prefix and that the program name is left to the journal. The checks need the option parsing and the visit-log path check in startup to produce these texts. I also need `<sys/stat.h>` for `fstat`.